In the compression run, the quantization stage reads the whole coefficient array more often than it needs to. Before the quantizer starts, it scans every coefficient to find the largest magnitude. The forward DCT has just written those same coefficients. Once quantization is done, a separate pass narrows the indices to 16 bits for the compressed file. On large inputs these extra sweeps over memory cost real time. The run should produce exactly the same step, indices and stored file, but avoid these redundant traversals. The public QuantizeToPsnr behaviour must stay unchanged.

QuantizeToPsnr currently does three things. It looks up the target row, calls ScanCoefficients over x to decide whether the fast path applies and to learn the largest magnitude, and then runs either PlainSearch or the StepOracle loop followed by QuantizeAll. The caller then calls NarrowIndices on the full index array. The forward pass has already touched every coefficient chunk by chunk while writing it, and QuantizeAll touches every index chunk by chunk. So both the scan and the narrowing could ride along with work that is already happening, while the data is still in cache.

My plan is to move the body into detail::QuantizeForRun. It takes a precomputed CoefficientScan and an optional stored pointer. QuantizeToPsnr becomes a thin wrapper that still calls TargetRow first. That way an unknown target is still refused before the scan work is done, which matches the current order. The wrapper then passes ScanCoefficients(x) and nullptr. ForwardPass returns a scan built from per-chunk LargestMagnitudeBits through ScanFromLargest. ScanFromLargest keeps the same rejections as before: zero count, too many coefficients, and bits at or above kFastLimitBits, which covers infinities and NaNs. QuantizeAll gains the stored output and narrows each chunk right after computing it. On the non-fast path I still call NarrowIndices after PlainSearch, so stored is always filled when it is asked for. The compression run and the benchmark need to switch to the new entry point and drop their separate NarrowIndices call.

Tests should pin two things. First, stored equals NarrowIndices(q) on both the fast and plain paths. Second, the scan from ForwardPass matches ScanCoefficients over the same coefficients, including for an empty input and for inputs containing non-finite values.